When a log is cut short and ends inside its last record, or before it, the readers still trust every index entry. The bounds, searches and counts then reach records that are not whole in the file. Each format, starting with the standard binary one, should be able to tell whether the record behind an index entry is complete. The reader can then report how much of the log is actually readable.

The format hooks today give the layout, the first offset, a decoder, the time at an offset, and the first time. Nothing says whether the record at a given offset is whole. The shared code is gaining a check of the readable part of the log. It finds the first index entry that fails and caches the result while both files keep their sizes. That check needs each format to supply a whole-record test, and the standard binary format has none. Its sb_time_at probably only reads the leading time, so a record truncated after those bytes would pass. I want to decode the full record with sb_decode instead, through logfile_walk_at. That helper reads into a buffer of its own, so the reader's buffer and position stay put. It retries larger reads while the decoder asks for more, up to INPUT_RECORD_MAXSIZE.

The decode writes into a row, so I give it a private row of kSBFieldCount + 1 entries. Slot 1's data points at a local kx_ipaddr, which that slot presumably needs. The time is taken as a little-endian 32-bit value at the record start, and only after a successful decode. Making sb_first_offset return 0 stays as is. CreateBinaryReader must also set d->hooks to kSBHooks, as the text reader does with its own hooks. Tests should cover several cases: a log truncated mid-record reports one fewer readable entry, an intact log reports all entries, and the reader's buffered position does not move.